The windowed program has no way to open the Rover dialog. It starts, shows the main window, and stops there, because the app object has nothing the Rover dialog needs to run. I want to be able to launch the program with `quillon --rover` and have the Rover dialog open over the main window at start. A later mode chooser will replace this flag. The dialog must share the process's one Bluetooth library, its COM port source and its settings folder. Closing the main window during a running session should ask first, the same as the dialog's Cancel.

Today CZEPQuillonApp takes only an AppEnvironment, which holds the clock, message sink, owner name and help viewer. Its only state is that environment, the document and the frame. A Rover dialog also needs the Bluetooth library, a DeviceSource for the COM port list, and the folder of the settings files. The app has none of these, so it cannot open the dialog. I will keep these in a separate ModeEnvironment struct instead of adding them to AppEnvironment. The other callers that build an AppEnvironment can then stay as they are, because the new constructor parameter defaults to an empty set. The catch is that a mode dialog cannot run while those pointers are null, so I will state in the struct's comment that it is required. The windowed entry point builds the system Bluetooth library and the udev device source once for the whole process and passes them in.

The app will own one ComLink and one RoverStatus. The sessions of every dialog share them, so they should not be rebuilt each time a dialog opens. RunRoverDialog runs the dialog over the main window and returns how it ended. The CLI has to route `--rover` to the windowed program. That entry point then opens the dialog on a zero-delay timer once the event loop is running. A test should drive a live session, check that Ctrl+G changes the position sent upstream, and close the frame twice. Answering No keeps the client logged in and the close fails. Answering Yes ends the session, the window closes, and RunRoverDialog returns kIdCancel. Both times the same Yes/No warning should appear.